The `info` command reports a scene's cameras, lights and models, but it says nothing about the fur surfaces the scene carries. To find out which surfaces have fur, how dense it is, how many texture keys it has, or whether a surface was deleted, users have to open the designer or export the settings. `info` should print one line per fur surface with these facts and an approximate hair count. It should also warn on stderr about any surface that grows no hairs. Its exit statuses should match the other commands: usage errors exit 2, failures exit 1.

At present `run_info` opens the database and scene and prints the play control. It then prints one line each for cameras, lights and models and returns 0. A stray argument returns 2 and a scene that will not open returns 1, both as bare literals. The fur records are never read. The command header now names `kExitSuccess`, `kExitFailure` and `kExitUsage`, and the other commands are moving to them, so `info` should use them too. The result is the same numbers with the meaning written down.

To add the fur, I'll call `read_fur_records(line)` once the SAA elements are printed, and fail with `kExitFailure` if it returns false. After that, `print_fur` walks `scene_state()` from index 0 up to `patch_count()`. For each `PatchData` it prints the name, `number_of_hairs_pr_square_unit`, the number of texture keys and `estimated_hair_count(i)`. A deleted record is still listed, marked as not drawn, so the listing matches the record count. Each line is followed by `warn_if_no_hairs(i)`. That needs the fur-settings-scene header and `host/scene.h`. I flush stdout before reading the fur records. Any error or warning written to stderr from that point then lands after the scene lines already printed, not in the middle of them, when both streams go to the same terminal. `%zu` fits the `size()` of the texture keys.

A test should check three things. A scene with fur surfaces prints one `fur NAME:` line per record, including deleted ones with their marker. A surface with no hairs produces the stderr warning and still exits 0. A failed fur read exits 1 after the SAA lines are printed. The existing exit-code checks, 2 for an extra argument and 1 for an unopenable scene, should stay as they are.